The multi-line options string passed to Options in the panel test, and a similar call in the maps test, is wrapped with a continuation aligned under the opening parenthesis. It should instead follow the project's formatter layout, so the tests stop showing as misformatted and later diffs stay small.

Right now the Options call in the panel test begins its string literal on the same line as the opening parenthesis, and the second literal, "MetodoDatos=OpenWeatherMap\r\n", is aligned under the first. This is probably not the form the formatter produces for a call whose adjacent literals don't fit on one line. The maps test has the same pattern, so both calls need the same treatment. I'll break right after "Options(" and indent both literals as a continuation. That looks like the layout the formatter picks. I won't merge the literals into one, because that would run past the line limit.

This is layout only. The concatenated bytes stay the same, including the raw \xED byte in "Pa\xEDs" and the "&x=2" inside codecity. So the escaping, encoding and target-URL expectations in the test are still checked on exactly the same input. No test needs to change, and the existing assertions should pass unchanged.